When the /DEBUG copy's path names an existing empty directory, the run deletes that directory and writes its copy there instead. A directory at that name is not an old copy and should be left alone. The run should then carry on without a copy and keep its normal exit code.

KeepDebugCopy first calls std::filesystem::remove on settings_.DebugSourceFile so that a link at that name is replaced rather than written through. Then it calls copy_file, and errors from both calls are ignored. But std::filesystem::remove also deletes an empty directory, so a user's empty directory named like the copy silently disappears. I could check is_directory before removing, but that adds a gap between the check and the removal. ::unlink does the right thing in one call. It removes a file or the link itself, never the link's target, and it refuses a directory. When it refuses, copy_file fails onto the directory, that error is already ignored, and the run simply has no copy. The comment should say that a directory is left alone. The file also needs the header that declares unlink, which still needs a look.

A test should put an empty directory at the copy's name and run several fixtures with /DEBUG pointing there. It should check that the exit code is 0 and that the path is still a directory. The existing test that replaces a link must keep passing.